The renderer reads its settings from widgets on the control panel. It takes the blend operator from which radio button is checked, transfer-function use from the check box, and whether to draw the outline box from the panel's current page. So it cannot draw a frame without a live panel, and tests have to click widgets to choose an operator. The texture builders are also member functions on the volume that take an array of texture names plus an index. What is wanted is for every rendering choice to live in the shared view state, where the renderer reads it and the tests set it directly. Texture building should work on a single texture name and take the volume as an input.

Right now display() builds its frame settings by calling checkedOperator(panel), which looks at overRadio, attRadio and mipRadio in turn and falls back to norm. It also reads panel.useTfCheckBox->isChecked() directly. drawOverlay chooses whether to draw the wire cube by comparing panel.page with closedPage. The renderer tests work by calling row.radio->select(true) and putting row.radio->text into their failure messages. These tests therefore depend on the GUI state being correct, and rendering policy is split between viewState and the panel widgets.

The root problem is that the view state does not hold the blend operator, transfer-function use, or outline visibility. I plan to add blendOperator, useTf and outlineBox to ViewState and have display() and drawOverlay read only those fields. After that, checkedOperator serves no purpose and I can remove it. The panel still has to be passed to drawOverlay for the text and widgets, so the display function will pass *controlPanel where it currently uses a local reference.

The view state has to be written by someone, so the commands take over that job. The filter toggle and the four operator commands become a single setViewChoice(id, view) that handleCommand calls first, returning early when it handles the id. useTfCommand sets viewState.useTf only after the texture builds successfully, so a failed build leaves the check box and the state matching, as the current comment asks. Opening or closing the menu or infos page goes through a small helper that sets outlineBox from page != closedPage, so the box still appears only while a page is open. I could have had the renderer keep asking the panel for its page, but that would keep the coupling I am trying to remove. I also need to check that anything else that changes the page, such as key handlers, either uses the helper or keeps outlineBox in sync. Another option was to leave the radios as the source of truth and copy their values into viewState on every frame, but then tests would still have to go through widgets.

For textures, the volumeTexture global changes from a one-element array to a single GLuint. The builders become free functions, buildRgbaTexture(volume, texture, table), buildIndexTexture and buildAlphaTexture, under render/VolumeTexture.h, and the staging code moves to volume/Staging.h. Because volume code no longer touches GL, the dependency points the right way. Every call site needs updating. That covers glBindTexture, beginPalettedLookup, applyTransferFunction, the commands, and the tests that swap volumeTexture with indexTexture, which now swap plain names. The TransferFunctionEditor header moves under gui/, so the includes that reference it change as well.

One edge case is the colour-index test. It used to swap volumeTexture[0] with indexTexture[0], and now it swaps the scalars, then restores them so later tests see the original texture. Another is the rebuild test: after the RGBA, index and alpha rebuilds the live name count must stay the same, meaning the free functions still delete the old texture and its palette.

In the tests, each row now holds a BlendOperator rather than a RadioButton pointer and sets viewState.blendOperator directly. Failure messages print int(op). The expected centre-ray colours and tolerances stay exactly as they are, which pins down that moving state out of the widgets did not change any blending. The slice-clip test likewise sets viewState.useTf and loops over the four operators as enum values.